Several places follow symlinks by hand, each with its own readlink loop. In the path-resolving helper the buffer is fixed at 4096 bytes, and a longer target quietly stops resolution early. Symlinks should be followed one way everywhere, with the buffer sized to the actual link.

Today resolvedPath calls ::readlink into a fixed 4096-byte string for up to 40 hops. It stops when readlink fails, which includes the path not being a link, and also when the result fills the buffer. A relative target is joined to directoryPart of the current path. The truncation case is the problem: a long target is not followed, and the link itself is treated as the final name. replacementTarget in another file repeats nearly the same logic, but sizes its buffer from lstat's st_size. I want one shared platform helper that does the lstat, sizes the buffer from st_size (255 when that is zero, plus one), rejects truncated reads and resolves relative targets against the link's folder. It returns false for anything that is not a readable symlink. resolvedPath then becomes a plain bounded loop that moves each target into p.

The hop limit, the relative-join rule and the realpath step that follows stay as they are. A non-link still ends the loop with p unchanged. The new lstat costs one extra call per hop, and I accept that. The same cleanup gathers the hand-written read loops into a shared readAll, so readListFile can go. The one test that used it should call loadList instead. Tests should cover an absolute target, a relative target taken from the link's own folder, a chain of several links, a plain file passed through untouched, and a loop that stops once the hop limit is reached.